In the alerts grid, hovering over a cell shows nothing, so users have no way to learn what a column means. Some of these are hard to read cold: the trigger columns, the difference columns that turn into fire times once a trigger has fired, and the announcement column that can show PENDING. Hovering over a cell should show a short tooltip describing that column for that row. The wording should suit the row: index rows say "Index" where company rows say "Company", and a fired trigger says when it fired. Moving off the grid should hide the tip.

Right now the alerts grid class handles press, release, drag and drop, but it has no motion or leave handler. Pointer movement over a row does nothing, so no help text exists for any column. Per-cell text is only produced by alerts_cell_text, which renders values for display and export. Nothing describes what a column means, so I need a separate mapping from column index to descriptive text.

I'll add a public alerts_column_tip(alert, column) that returns a static string or nullptr, and declare it in the header next to alerts_cell_text so tests can check it directly. Some columns come in pairs (1/2, 6/7, 12/13, 14/15) and share a tip. The text depends on the row. An index instrument (kind kKindIndex) gets "Index" wording for name, code and last value. The difference columns 9, 11 and 15 and the news column 17 switch to fire-time wording when low_fired, high_fired, volume_fired or news_fired is set. The alert may be null, so every check on it is guarded. Columns past 17 return nullptr.

For the hit test, a motion handler finds the row with alert_at, which already serves the press and drag code. Then it walks the column geometry in g->columns, counting only columns that are shown and have positive width, and tests whether x falls in [x0, x0+width). If a tip is found it calls tooltip_show_text, otherwise tooltip_hide_text. Empty space below the rows, or a hidden column, therefore clears any stale tip. A leave handler hides the tip. Both handlers call widget_redraw, and I'll wire them in as the class's motion and leave. I could have derived the tip from the header labels, but those are short and carry no per-row context, so a dedicated table is clearer. I still need to confirm that ui/tooltip.h offers the text show and hide calls and that tooltip_visible is available for the test.

The test should set up one company alert with the high and volume triggers fired and one index alert with nothing set. It should check representative tips for each: the index versus company wording, and fired versus unfired wording for columns 9, 11, 15 and 17. It should also check that nullptr comes back for column 18. Then it should find the top row's y, move the pointer into the middle of column 3 through the class's motion, assert the tooltip is visible, call leave, and assert it is hidden.